Plot tests change class-wide state, such as frame and grid defaults, legend spacing, number separators and the running frame numbering, and don't reliably put it back. Later tests then see leftovers and depend on run order. Each test should start from program-start state and leave it untouched.

Right now the control test fixture saves nothing. Its SetUp resets the log and builds a cls_Tavrion, but frame numbers carry on from whatever earlier tests created, and any default a test changes stays changed. Other fixtures copy values into private members by hand and write them back in a destructor or TearDown. Each list covers only the fields its author thought of, and one-off tests such as the decimal separator and legend spacing ones save and put back their own values, the first with a restore struct and the second with a local copy. I'd rather have a single RAII snapshot, cls_PlotDefaults, that captures the numbering, the frame and grid defaults and the separators together, so no fixture can forget a field.

Member order matters. I declare the snapshot before the window, log and control, so it is built before anything else and destroyed after everything else. That includes the plot the fixture owns. Separately, SetUp calls cls_Frame::RestartNumbering so frames are numbered from 1, as in a program just started. A test should pin down two things: frame numbering starts fresh whatever ran before, and a default changed in one test is back in the next.